When a package import fails after it has started moving members into the content store, the library can be left partly changed. Members already published may stay in the store even though no row was written. Running out of memory partway through the database write, or while undoing a refused import, is also not known to end cleanly. Any failed import should leave the rows, the content store and library_info exactly as they were. It should report the system's own error text, or "out of memory", and never let an exception escape. A clean run should still commit.

The import tests already check one failure path, in AMemberTheDiskCannotTakeFailsCleanly. There a member the disk refuses gives the EFBIG text, no client row, and an unchanged content tree. That failure happens before anything reaches the store. Nothing yet covers a publish that gets part of the way: some members already renamed into their content folders, then a later one failing. If the import code only rolls back the database, those earlier entries are probably left behind as orphans. The take-back needs to know which entries this import actually created.

To force a failure part-way through, I can take the first two hex characters of each asset's sha256, which is its folder under content. I first assert that i1.svg's folder is not shared with any other asset, so the others can still be published. Then I write a plain file at i1.svg's folder name, so creating that folder fails with EEXIST. The test expects Error::os(EEXIST).text(), and dump() and store() equal to their values before the import. A std::map from member name to prefix keeps this readable, which means including <map>.

Memory exhaustion needs a different tool. I bring in a failing-allocation helper through support/failing_alloc.h. It gives me fail_allocation(n) to make the n-th allocation fail once, allocation_failed() to ask whether that happened, and kFailingAllocAvailable. Under AddressSanitizer operator new is not ours to replace, so the test skips there. For each n, I prepare the import outside the fault and check that it adds four members. Then I take the db lock, arm the fault and call package::write_import directly. That narrows the failure to the transaction and its take-back, not preparation or unzipping. The loop ends at the first n where no allocation failed, and that run must give the normal outcome.

I run the loop over two packages. The good one must end as "(written)". The refused one conflicts on purpose: I insert a client with slug 'taken' and edit client.json to use the same slug. It must end with the UNIQUE-constraint text. That second package exercises running out of memory while a refused import is being taken back. In that case the reported error may still be the refusal rather than "out of memory", so the test accepts either text. Every failing n must also leave dump() and store() equal to their earlier values. After both loops, the assets table should hold exactly a-f1, a-i1, a-l1 and a-l2.

One edge case is entries another writer already put in the store, or a duplicate within the same batch. Removing those on take-back would damage content that is not ours. The content store's notion of an entry being "created" by a given commit is probably what the import must consult: only the first writer of the same bytes counts as creating it. An existing file that does not count as a valid entry is replaced, and the writer that replaces it counts as its creator. The import code needs a look to make sure it removes only entries it created, on every error path, including after an allocation failure. It also needs to turn std::bad_alloc into the "out of memory" error rather than letting it escape.

The tests should pin down exact error texts, byte-for-byte unchanged rows and store after every failure, and a successful commit once nothing fails. I avoid assertions on intermediate states, because with memory exhaustion those depend on allocation order.